When a certificate or sticker value is too long to fit its printed box even at the smallest text size, the document renders clipped or overflowing text and nothing reports it. Operators only find out from the paper. The renderer should be able to tell which fields do not fit a given record, so the user can be told before printing. Ordinary long values that still fit must not be flagged. For a sticker block, the report should name the field whose removal would make the block fit. If no single field is to blame, it should name every filled field in the block.

Right now drawText, drawValue and drawHeading return nothing, so callers cannot learn whether fitting the text failed. On the sticker, a block is several lines built from fixed prefixes followed by field values, and it is drawn as one text. When that text is too tall, no field in particular is at fault. I will make the drawing helpers return whether the text fit. I will then collect the misfits into a list of CertificateField, keeping them unique and in drawing order, and expose that list through DocumentRenderer::unfitFields(DocumentType, record).

For blocks, I could blame the longest value. That is wrong when several moderate lines overflow together. Instead I will try the block again with each filled value cleared in turn. Each field whose removal lets the text fit the room height is blamed. The room is the rect with its inset taken off. If no single removal helps, every field with text is named, so the user always gets something to shorten. Empty values are skipped in both cases. The collecting pointer stays optional, so ordinary rendering pays nothing extra.

The tests should pin down four cases. The realistic long record must report nothing on both the certificate and the sticker, so there are no false alarms. An overlong certificate address, responsible and master must come back in exactly that order. A sticker with an overlong stigma and workshop name plus five vehicle and tachograph lines must name the stigma and the workshop. Those five lines, none of which overflows alone, must all be listed.